The log analyser can only plot gauge columns against record number on its two graphs. There is no way to see how one column relates to another, such as wideband O2 against RPM, which is often what a tuner actually wants to know. Nor is there a way to keep a picture of what is on screen for sharing or for later.

I want a second view that plots one chosen column against another, with a third column setting the colour of each point. Clicking a point in that view should move the analyser's cursor to that record. I also want whichever view is showing to be savable as a PNG image.

Today the analyser window loads a log, lets the user tick gauge columns onto Graph 1 or Graph 2, and zooms and scrolls both graphs together. It reads out every column at a cursor record. The numbers for each gauge code are read lazily in numbers(code) and cached in numbers_ as a LogNumbers. Those numbers are used only by drawSeries. There is no other view of the data and no export.

I will add a small "View" group with two radio buttons, Graphs and Scatter, and an "Export View..." button. The scatter lives in its own group box holding three combo boxes (X, Y, Colour) and a ScatterPlot widget. It takes the graphs' place rather than opening a new window, because the layout already computes rectangles per control. optView_Click hides the graph frames and the scroll bar and shows the scatter frame, or the reverse. The pickers are filled after load from the gauge columns, and scatterDefaults picks a sensible starting choice. Rebuilding the scatter is costly on long logs, so a scatterStale_ flag means showScatter only gives the plot new columns when the pickers actually changed and the frame is visible. If a log is loaded while the scatter view is already checked, btnBrowse_Click calls showScatter itself.

Both views need the same column values, so I will extend the cache instead of keeping a second one. numbers() will now return a ColumnNumbers that holds the LogNumbers and a RangeIndex built from its values. The graphs can then report each series' range over the records in view, and their series now carry the gauge name and a pointer to that index. The graphs also get per-record elapsed seconds from analyserElapsedSeconds, passed in through setTimes, so they can label a time axis. To avoid repeating the column lookup, I will add gaugeCode(k) and gaugeName(k). The cached pointers depend on numbers_ never reallocating. It is a fixed array of optionals, so that holds.

A click on a scatter dot sets the cursor to that record plus one, because the cursor counts from 1 and the dot's record from 0, clamped to the record count. It enables both step buttons and scrolls the hidden graphs, if stepX_ is set, so the cursor is in sight when the user switches back. In the other direction, showReadout pushes the cursor into the scatter. A column with invalid data still gets plotted up to the bad record, and the same invalid-data message as the graphs is shown. reset() has to clear the scatter, the pickers, the times and the export button's enabled state.

Export offers a name built from the log's base name with "-scatter.png" or "-graphs.png" in the log's folder, and asks before replacing an existing file. The graphs image paints both graph titles and each plot's renderImage at the window size. I write through QSaveFile so a failed save never leaves a truncated file behind, and I report errorString as a warning.

Tests should check four things. The existing painting test must now measure rows above the time axis, using plotHeight. A new test should read the spoken summary of the records, times and per-series ranges after zooming, and check that a scatter click moves the cursor. The accessibility sweep has to excuse the combo boxes' popup children. Exported files should read back as valid PNG images.